Today "&Proceder" starts a restore without checking whether the database server's login and settings actually allow one. A run on an unfit server only fails partway, after files have been written. The run should check the server first and stop cleanly, with nothing written and a clear closing message saying the server is not ready.

ProcedeRestauracion currently checks only that the list of backups is not empty. It then takes the lock of the data directory with TomaCandado, looks for other connections, and goes on to extract. Nothing looks at whether the server's login and settings permit a restore, so an unfit server shows up only later, once the lock file and data are already on disk. I want the server check to come right after the empty-list check and before TomaCandado, so that an unfit server leaves even the lock file unwritten. The check can live beside OtrasConexiones as its own header, ServidorListoParaRestaurar taking vista.RutaDestino(), and it probably shows its own message.

Tests of the extraction alone run with no server, so the check is skipped under HayPasoDePrueba(), the same way the connection check is skipped. Stopping needs a new FinProceder value, ServidorNoApto. The header comment and TextoFin's closing text have to cover it. A test should pin down that an unfit server returns ServidorNoApto and that no lock file exists afterwards.